Undo of a rename batch can take back the wrong file or fail to take one back. The journal records each step's file identity a few steps before that step's rename runs. If another program deletes a file and makes it again while the batch runs, after that early look but before the file's step, the journal holds the old file's identity and not the one actually renamed. Undo should then rename back the very file the batch moved, here the one made again. The journal should describe what each rename really moved.

Today the batch journal uses a TIdentityLookAhead over file_'s steps, held from Begin to End beside place_ and voided_. It looks at each step's file identity a few steps before that step renames it. The header comment says so. The cause of the bug is the gap between the look and the rename. Within that gap, another program can unlink a name and create a new file under it. The rename then moves the new file, while the journal names the old one. Undo trusts that identity and gives up on the file or judges it wrong.

The fix is to look at the identity right before the rename, so that the recorded identity belongs to the file the rename moves. I drop the lookahead member and its include. I keep the second look before a multi-call way of renaming, the link way. The user can still add a name between the first look and the link, so the link count must be read again right there. Looking ahead was probably meant to hide the cost of the look. Correctness matters more here, and a small remaining window between the look and the move is far smaller than several steps. I also update the RestoreEntries comment: for an entry of a folder below the list's, the match is made against the entry's path, not its text.

A test should run a batch long enough that a lookahead would already have looked at a later file. In the middle of the batch it recreates that later file from inside the move function. It then checks that the renamed file has the new content and that undo restores all files without refusal. The existing second-name test loses its lookahead timing. It now links the second name just before the link-way rename and still expects no name removed.